When two calls overlap on one handle, for example an allocation that runs beside a connect on another thread, the records of the first call can be lost too early. The second call may have begun before the first ended, and if its clear runs after that end, it drops the records. The first call's caller may not have read them yet. Such a clear should keep those records. Only a call that begins after the end should drop them.

Today DiagManager::IsKept keeps a record from another call only while that call's number is in m_runningCalls. EndCall takes the number out of the list, and the next Clear on any thread treats the records as left over. A call that began while the other still ran, but clears only after it ended, counts as a later call and drops them. One case shows this: a connect posts 08002 and returns, and an allocation that started beside it then wipes the record before the connect's caller reads it. Membership in the running list cannot tell this apart. I need to know when the call ended, compared with when the clearing call began. So I am giving DiagRecord an m_endPost field. EndCall stamps it on that call's records with one CallBegun::NextPost value. IsKept then keeps the record while !CallBegun::IsBefore(m_endPost), the same check already used for m_besidePost. AddRecord must reset the field to 0 when it reuses a record. The comments on Clear and EndCall need to match.

The test runs a call on a second thread. Once it has begun, a call on the main thread posts 08002 and ends, and only after that does the beside call clear. The record must survive that clear. A CallBegun made afterwards must clear it away.